Reading and writing settings is too lenient today. A saved directory that is too long for the caller is silently cut to a wrong, shorter path. Numbers are taken as they are, even when they are out of range or not finite, so a hand-edited or corrupt settings file can push bad values into the model. A group of related integer keys, such as the printer record offsets, is written one key at a time, so a failure partway through leaves a mixed set behind. Long paths should fail cleanly, bad numbers should leave the defaults in place, and related keys should be saved together or not at all.

Right now every read goes through ReadValue into a buffer of VLX_INI_VALUE_SIZE. IniReadInt and IniReadDouble parse that text and accept whatever number comes out. On the write side, IniWriteString calls WritePrivateProfileStringA once per key, and IniWriteInt formats the value and hands it to IniWriteString. So each key is its own change to the file. The dialog directory code reads through IniReadString, and its old CopyText dropped anything over 511 characters. Callers cannot tell a path that fit from one that was cut or thrown away.

For paths I want a reader whose result is either the full value or a clear failure. I will read into a scratch string more than twice the caller's size, plus a little, and then compare the length. The underlying reader only cuts between UTF-8 characters, so a value that is too long still shows up as a length at or past the caller's size and never looks like an exact fit. In that case, and when the key is empty or missing, I clear the output and return 0. Otherwise I copy the value with its terminator. A null buffer or a size below 2 is refused up front. The directory object then only needs a PATH_MAX buffer and std::string members.

For numbers I will add range-checked wrappers over the existing int and double readers. They write the output only when the value lies within the given low and high limits, so the caller's default survives anything else. The double version has to check std::isfinite explicitly, because a NaN fails both comparisons and would otherwise get through. The float version does its range check on the double and narrows afterwards. LoadParameters can then give each field its own limits, for example 0 to 1 for HorizontalPhoto.

For grouped writes I will take a vector of key and value pairs and apply them through EditProfile, in one edit of the document, instead of many separate WritePrivateProfileStringA calls. A null or empty file name, or a null section, fails with EINVAL mapped through Win32ErrorFromErrno. If doc.Set refuses a key, the lambda returns false. I expect that to stop the edit without writing, but I still need to check that EditProfile really leaves the file untouched in that case. I also report EINVAL there, so the printer code can tell a refused key from an I/O failure. VlxPrinter::SaveSettings builds the full list of four keys per printer and uses this, and it restores the earlier data file when the keys cannot follow.

Tests should cover several cases. A path one character shorter than the buffer should read back intact, and one exactly the buffer length should fail with empty output. For each numeric reader, out-of-range values, NaN and inf should leave the destination unchanged. A grouped write with one bad key should leave the file as it was, while a good group should show every key. Bad arguments should return 0 with the expected last error.